Several places in the project generate random UUIDs or write bytes as two hex digits, and each has its own copy of the logic. The printer manager's UUID and the scan service's job identifier are built in different ways. I want one shared way to make a random UUID and one shared way to write a byte as hex, used everywhere. Identifiers should be consistent across the project, and the output of resource-name escaping must not change.

Right now `QVPrinterManager::makeUUID` keeps its own mutex-guarded `std::mt19937`. It seeds it once from `std::random_device` plus the clock, then emits 32 lowercase hex digits with hyphens at the usual positions, taking four random bits per digit and never setting any version or variant bits. The scan service's `newJobId` does it differently again, with a 64-bit generator that does stamp the version and variant bits. The hex writing is copied too, in `escapeResourceName`, in `fileUri`, in the certificate fingerprint and in the session token code, each with its own digit table. So I'm replacing the UUID body with a call to the shared `random_uuid()` and the per-byte digit pair with `append_hex`. I'm not moving one of the existing generators into a header: there are already two that disagree, and a third copy only adds drift.

In `escapeResourceName`, the old code only ever used the low eight bits of `unit`, so passing `(unsigned char)unit` gives the same two digits. It used uppercase, and `append_hex` without the lowercase flag is probably uppercase, which needs confirming. After this, `<chrono>` and `<random>` go, and I need to check whether anything else in the file still needs `<mutex>`. Tests should pin two things. First, that `makeUUID` returns 36 characters, with hyphens at positions 8, 13, 18 and 23 and lowercase hex everywhere else, and that two calls differ. Second, that `escapeResourceName` still produces the same uppercase percent escapes for non-plain characters.